Two of the benchmark ratio checks are written the wrong way round. They flag the compiled median for being fast compared with OpenCV, and the whole filter for being fast compared with one picture copy. The checks should instead catch slowdowns. The compiled median should take at most twice as long as OpenCV, and the compiled 8x8 filter at most five times as long as copying the picture.

The other calls to printRatios show the convention. They pass the plain benchmark first, the compiled one second, and a large threshold such as 100 or 50. So printRatios probably divides the first entry's time by the second's and expects at least the threshold, which reads as a speedup. Both the OpenCV check and the copyPicture check put the compiled benchmark first. With thresholds of 0.5 and 0.2, that asks compiled/opencv ≥ 0.5 and compiled/copy ≥ 0.2. Those are lower bounds on the compiled time, which is the opposite of what the old comments say ("at most 2", "at most 5 times as long").

I swap the pair order and keep the thresholds. Now opencv/compiled ≥ 0.5 means the compiled median takes at most twice OpenCV's time. Likewise copy/compiled ≥ 0.2 means the filter takes at most five times the copy. Flipping the thresholds to 2 and 5 with the old order would not work, because printRatios only checks for at least. The plain/compiled pairs stay as they are. I should confirm how printRatios reads its threshold and then reword the comments to match the new order.